When exporting to xlsx with an output file given, the workbook is first built in a scratch file in the system temporary folder, read back into memory and only then written to the target. If the temporary folder is missing or unusable, the export fails even though the real destination is fine. It also costs a second full copy of a possibly large workbook. A file target should receive the workbook directly, without needing the temporary folder.

Today writeWorkbook claims a random name in fs::temp_directory_path(), opens it with "wx", lets libxlsxwriter write there in constant-memory mode, and then reads the whole file back into outcome.bytes. The caller in exportTable hands those bytes to output.write. Because of this detour, a missing TMPDIR gives "cannot create a temporary file in …" even when writing with -o. The output object probably already has its own staging file that later replaces the target (output.temporaryPath()). So I'll let writeWorkbook take a path and write straight into that file. Standard output has no such path and still needs the in-memory bytes, so the temporary-folder route remains for that case, and the caller only calls output.write when there is no path. The file-writing entry points (writeXlsxWorkbook and the export-table variant) need to exist beside the byte-returning ones, and the temp-file helpers move out of this unit, probably into os/osfile.

In the xlsx tests, readBack currently saves outcome bytes into a TempDir before running the Python reader. I'll split out readBackFile, which reads book.xlsx from a given directory. That way the export-table test can call writeXlsxWorkbookOfExportTable on dir.file("book.xlsx"), check .ok, and read the cells back, which confirms that the kinds number/date/number survive the direct write. A convert test should run -o with TMPDIR pointing at a missing folder and still get a valid PK-signed file with no output at all.